A network camera can be reached at only one address today. For many IP cameras that address is the full-resolution main stream. Decoding it for the live picture, motion detection and snapshots costs a lot, even though most of these cameras also offer a smaller sub-stream behind the same login. I want to give each network camera an optional second address for detection. When it is set, the live view, detection and snapshots use it, and recordings stay on the main address. The second address needs to survive a save and reload of the settings file the same way the other camera fields do. Like the others, it must not carry the password.

Right now a NetworkCamera holds a name, address, user, password and transport. The [Network] section of the settings file carries Count, then Name<n>, Address<n>, User<n> and Transport<n> for each camera. readNetworkCameras skips a camera that has no name or address, or whose name is already taken case-insensitively. It treats an unknown transport as TCP. writeNetworkCameras writes the four keys for each camera and removes those keys for any index past the new count. So there is nowhere to put a second stream, and whatever opens the camera can only open the main address.

I'll add a detectAddress field to the struct and a Detect<n> key beside the others. Empty means none. The field uses the same user and password, so it needs no separate credentials. Because the password never reaches the file, the detection URL doesn't have to carry it either. I'll also add a helper, detectionStreamOf, that returns the camera with its address swapped for the detection address when one is set, and with detectAddress cleared. That way the live-picture path can take a plain camera without knowing about two streams. The obvious alternative is a second NetworkCamera entry per physical camera. That would break the unique-name rule and duplicate the login, so I'm keeping both streams on one entry. The struct's defaulted operator== will cover the new field automatically. Code that brace-initialises NetworkCamera, such as the command-line camera in main, should add a trailing {} so all fields are listed.

On edge cases: a camera with a Detect key but no Address is still skipped, because the address check is unchanged. An empty Detect reads as an empty string and is written back as empty. When a camera is removed, its Detect<n> key has to go along with the other four, or a stale detection URL could attach itself to a later camera at that index. The places that open the stream, and the places that record, still need a look so that each uses the right address.

The round-trip test should cover the following. The Garden camera gets an empty Detect. Door reads its Detect URL along with the same user and password. A skipped camera that has only a Detect key stays skipped. The file written back ends with Detect1 after Transport1, with the password still absent and the removed cameras' keys gone.